The graph tests and the render-outcome tool build their own renderer as a raw GStreamer fakesink. They manage its lifetime by hand, so they bypass whatever renderer the backend would create. That means the tests do not exercise the graph as the player builds it. The test renderer should get its filter from the graph's backend, with a display-free video output, so that tests stay headless but match the player.

Right now TestRenderer::PrepareFilter makes a fakesink named after the member, sets sync on it and ref-sinks it. FilterRemoved later sets that sink to NULL and unrefs it, and the destructor also calls FilterRemoved. The backend only spots the renderer by the sink flag on the first such element it is handed. The member interface now hands a GraphBackend to PrepareFilter and deals in GraphFilter pointers. The backend owns the filters it makes, and it marks the renderer as the one made by CreateRenderer. So PrepareFilter should just ask backend.CreateRenderer(name_) once and cache the filter. FilterRemoved only forgets the pointer, because the backend drops the filter itself. The destructor must stop calling FilterRemoved; unreffing a filter the backend owns would be wrong. The header's Element() accessor gives tests the GstElement through ElementOf.

GstGraphBackend's constructor now takes a renderer maker first. The default GraphTest backend and ShortPrerollBackend both pass MakeNullRenderer ahead of the stall limit, closing callback and preroll timeout. Tests should still pin down that the renderer element is present while the graph holds it, that it is gone after removal, and that preroll and events behave as before.